Running a statement that has no bound values means passing an empty parameter set every time, so several files each keep their own small wrapper just to hide it. Plain statements should be callable directly. Separately, the import test should prove the journal can still read a chosen day afterwards, on its own connection, without raising an error message.

Today data::runStatement needs a Parameters argument, and callers without values pass data::Parameters{}. The legacy table writer, the import benchmark and the reference import each define a file-local execute helper that does only that, and the test's legacyStatement does the same inline. I will give params a default of an empty set, which is simpler than a shared helper or an overload, because forwardOnly already follows it with its own default. Existing calls keep working. Then the execute helpers go, and their callers call data::runStatement directly. I still need to check that no other file depends on those helpers.

In the test, journal.refresh() only re-reads records. I want the journal to pick a day through setJournalDate and changeDate, as a user would. Then I check that smena(1) stays open and that messages.count() is still 1, so no new error appears. Earlier steps probably already put one message in that list, so I need to confirm that count.